The goods movement, minimum stock/need and goods-without-movement reports still hand their templates loosely built JSON maps keyed by strings. The same keys and row data are spelled out again in each handler, a mistyped or missing key only shows up as a blank spot on the rendered page, and every row list is copied into JSON just before rendering. Other report pages are moving to typed page data. These three should pass their data the same way. The pages must keep rendering exactly as they do now, with the same fields, titles and section.

Right now movementReport, needReport and staleReport each collect their rows into local vectors, and movement and stale also into totals. They then call app.render with a brace-built json object holding "Title", "Section" and the page fields. For movement those fields are P, Q, GoodsID, GoodsName, List, Tot and Lines. For need they are P, Min and Need. For stale they are Days, List and Tot. The row structs already have NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, so this works. But the key names live only in these string literals, and the vectors are serialised into JSON on the way out.

The cash report and the sales reports are switching to a typed page struct passed to app.render, together with a small frame carrying Title and Section. I want these three reports to do the same. The header gets movementPage, needPage and stalePage, registered with TPL_FIELDS. Each row type (moveRow, moveLine, needRow, staleRow) also needs TPL_FIELDS so the template layer can walk into list items and totals. The field names must match the template keys exactly. Min and Need matter most here, because the handler's locals are called low and need. I also move the three title constants into the header as inline constexpr, next to the page types. Probably other code, such as tests, wants them too.

Inside the handlers I could fill the locals as today and then move them into the page at the end. That leaves a second place that can forget a field. I would rather declare the page first and bind the existing names to its members: list and tot to page.List and page.Tot, lines to page.Lines, low and need to page.Min and page.Need. The row-reading loops, the WideSum totals and the stable_sort by Need then stay as they are, and the data is built directly where the template reads it. P, Q, GoodsID and Days are assigned up front. GoodsName goes straight into page.GoodsName when tenantGoods finds the item. Once nothing in this file builds json any more, the json alias can go.

Some edge cases must keep behaving the same. When goodsID is 0, GoodsName stays an empty string and Lines stays empty, and when the goods lookup fails GoodsName stays empty, as before. When the lines query fails, lines.clear() now empties page.Lines through the reference, which gives the same result. The totals start from default-constructed rows, which matches today's tot. The references have to be declared after page and must not outlive it. Both live in the handler scope, so that holds. Also, the movement page never got Periods before, and I should not add fields that the template does not use.

The header needs vector and reports/period.h, because the page structs hold period values. The NLOHMANN macros on the rows stay for now. Other paths probably still serialise these rows, and that is worth checking before anyone drops them. The templates movement.html, need.html and stale.html should need no edits if the names match. I still need to look at whether any of them read a key that the old JSON had and that I have missed.

A test should render each of the three reports and check the key output. For movement, that is both with and without a goods id: the goods name, the per-document lines and the totals row. For need, both the minimum-stock list and the need list in descending Need order. For stale, the days value and totals. In every case the page title must still be the expected text and the reports section must be marked active. A template that reads a misspelt field should ideally fail loudly, since that is the point of typing the data.